A settings file that someone has edited by hand, often with Windows line ends, should read back exactly as its lines say. A section whose header appears twice should gather the keys from both places. When a key appears twice, its first value should count. Comments, lines without '=', and lines before any section header should be ignored. Blanks around a key or value should stay part of it. The last line should count even without a final newline. These files are routinely touched outside the program, so reading them must be predictable.

Today `IniText::read` opens the file with `::open`, sizes a buffer from `fstat`, and keeps reading into a spare buffer in case the file has grown since then. `sectionName` trims the line and strips the brackets. `entryOf` skips lines starting with ';' or '#' and splits at the first '=' that is not escaped. Both take `const QString&`, so each line probably has to be copied before it can be judged. How the rest of the reading splits lines, treats a trailing '\r', and copes with a repeated header or key still needs a look. I want one place that owns those rules rather than leaving them to whatever loop walks the bytes.

My plan is a small accumulator that is fed one line at a time as a view. It looks a header up with `sectionIndex` and appends the section only when the name is new, so a second header just moves the cursor back to the existing section. It drops entries while no section is current. It keeps a key only if no earlier key matches it by `sameName`, which is the same comparison that lookups use. To make views cheap I change `sectionName` and `entryOf` to take `QStringView`. The byte reading can then split lines and hand views to this accumulator.

The test needs a file that covers all of these cases. It needs CRLF ends, plus an extra '\r' before a CRLF, which must survive in the value as '\r'. It needs a padded header, a commented key, and a second spelling of a key that differs only in case. It needs a key and value with blanks around them, and an escaped '=' in a key. It needs a section requested in a different case, and a final header with no newline that yields an empty section. Finally, an orphan key before any header must not become readable.